Today a logging failure can abort an update. DoLog already drops the lines of a log it refuses (a symbolic link or a file that is not a regular one) and says so once on stderr. But any other failure to open the log, such as a read-only or full disk or another user's file of that name in a sticky folder, raises EInOutError. So does a failed write. These should be handled like the refused cases: one message on stderr, the line dropped, and the update continuing without its log.

Right now DoLog opens the log with O_NOFOLLOW, O_NONBLOCK and related flags. It sends only ELOOP, ENXIO and EISDIR to sayRefusedOnce. Every other open errno falls through to a throw of EInOutError carrying the strerror text. In the write loop, a write returning 0 or less is treated as an error: a negative return takes errno, zero counts as ENOSPC. The loop closes the fd and throws too. That makes the log a hard dependency of the update. A full disk, a read-only mount, or EACCES on a file in a sticky directory that belongs to someone else all abort an update that would otherwise succeed. Wrapping each caller in a try/catch is the alternative, but the contract belongs in one place, and sayRefusedOnce already does what I want.

So on any failed open I save errno right away, because building a QString could change it. I keep the two existing wordings, one for ELOOP and one for ENXIO or EISDIR, and pass strerror text for everything else. The write failure gets the same treatment after the close. Because sayRefusedOnce reports once per path, a log that keeps failing does not flood stderr. The header comment for DoLog has to change, since it currently promises EInOutError. Callers that catch EInOutError from DoLog probably still need a look. Tests should cover two cases: an unwritable directory or a read-only file should produce no exception and one stderr message across repeated calls, and a simulated full device during a write should do the same.